The test ReadWaitsOutAShortLock can spin forever. If the reader neither answers nor is ever seen sleeping, for example because it waits for the lock in some other way, the loop never ends. The test should instead end in bounded time and report that the reader was never seen waiting.

Right now the test starts a reader on another thread while a holder keeps the lock. It then yields in a loop until either answered is set or ThreadSleeps(readerThread) reports the reader asleep, and after that it releases the lock. The loop has no other way out. A reader that blocks by spinning, or by some wait that ThreadSleeps does not detect, keeps it yielding indefinitely, and the whole test run hangs with no message saying why.

I'll add a deadline on the steady clock, 120 seconds out, as a third condition of the loop. That is generous enough not to trip on a slow machine. I'll also record the result of the sleep check in a local flag, so that after the loop I can tell a timeout apart from a real wait. The existing check that the reader did not answer stays. A new expectation requires that the reader either answered or was seen waiting, which makes the timeout case fail with a clear message. Because the lock is still released and the reader joined afterwards, the test finishes cleanly even then.